Building a Redis command pays one allocation for every argument added, which is wasteful for commands with many arguments. Callers that know the argument count in advance should be able to size the command up front, so that adding arguments allocates only once.

Today `command_impl::data` keeps every argument in a `std::list<std::string>` (`m_argv_keeper`). `m_argv` stores `data()` pointers into those strings, and `m_argv_len` stores their sizes. A list never moves its elements, so those pointers stay valid, but each `emplace_back` costs a node allocation, and nothing can be reserved. I will switch to a `std::vector<std::string>` and add a `reserve` method that sizes `m_argv_keeper`, `m_argv` and `m_argv_len` together.

The catch is that vector growth moves the strings. A short string stored inline changes address when it moves, so every `m_argv` entry must be re-pointed after a reallocation. In `add_argument` I detect growth beforehand with `size() == capacity()`. In `reserve` I return early when the requested count fits the current capacity; otherwise I reserve and re-point the existing entries. The lengths never change. Tests should add many short arguments, both with and without `reserve`, including reserving after some arguments are already in. They should check that each `m_argv[i]` equals `m_argv_keeper[i].data()` and that the executed command carries the right words. Callers that know their counts probably need a look, to start calling `reserve`.